When another copy of the program replaces the album file while this one has it open, only adding a new picture notices and reads the album again. Removing a photo, moving one up or down, and saving picture details all act on the stale in-memory album, so its next save can undo or overwrite the other program's work. Each of these edits should first pick up an album that changed on disk. A move should then stop and tell the user. Choosing a free picture number should also count every number the album's records name, even when that picture file is missing.

Today only fileNewPicture checks session_.albumChangedOnDisk(). When the file changed, it bumps generation_, calls session_.loadAlbum() and then albumReplaced(), so the new photo lands in the other program's album. removePhoto, movePhoto and applyDetails never make that check. They edit whatever album was loaded, and the save that follows is built from stale contents. I want that check-and-reload sequence in one place, a catchUpWithDisk() that returns whether it reloaded. fileNewPicture keeps its comment and calls it. Copying the same block into three more places would be the obvious route, but the sequence and its generation bump would then drift apart.

Each caller needs different handling of a reload. removePhoto and applyDetails already find their photo again after the dialog through photoAfterDialog(ticket, ...). Reloading just before that call should let the ticket be checked against the fresh album, probably failing cleanly because generation_ has moved on. movePhoto has no ticket. It works on row indices r and r + step, which mean nothing once the rows come from a different album. So if it reloads, it should show an exclamation box saying the album was read again and nothing was moved, then return without calling exchangeRecords. The readOnly and bounds checks stay in front of it.

takenPictureNumbers builds the set through isPictureFileIn, which also requires the file to be a regular file on disk. It then parses the digits with from_chars but never checks where parsing stopped. A record whose picture file is gone, for example removed by the other program, gives up its number, and a new picture could be filed under it. I plan to use a helper, pictureNumberOf, that returns the number from the name and folder whether or not the file exists, and that rejects names where parsing does not reach ".bmp". With the number parsed there, this file no longer needs charconv. removeLeftovers should use the same helper, so a named but missing file still counts as named. Closing and switching users should not push an old album over a newer one either, which is session-side work.

A test should fork a second process while the first holds the album. The second should be read-only and write nothing on exit. After the first closes, with and without a removal first, the second's new photo should join the first's, its number should not collide with one already named, and the names on disk should match.